The AI's escape behaviour has two paths that the draw-counting test table does not cover, and the table cannot check what the AI remembers after a decision. A held safe target that has since come under a blast should be dropped for a new search. When no reachable tile is safer, the player should hold its own tile and keep its stored danger. Both paths need coverage, including how many random draws they consume.

The table in AiDecide.EachPathDrawsExactlyAsOftenAsItMust gives each case a name, a setup lambda that builds the world and the AI memory, the list of draws the decision may consume, and the expected values and flags. What each case cannot do is inspect the memory afterwards. For escape paths the result that matters is mostly the updated escape_active, escape_col, escape_row and escape_danger. So I plan an optional trailing check callback in the case record. It stays empty for existing entries, and the runner calls it after the decision when it is set. That record and the runner still need a look to confirm where the call fits.

The first new case puts a bomb at (7, 5) with what is probably a range of 2, so the held target (9, 5) is now in the blast. The AI should abandon that target, search again, and settle on (8, 4). The draw pattern requires the second draw to be odd, which pins how many draws the re-search uses and which one picks the direction. The second case surrounds the player with bricks so that only (8, 5) is open. That tile is as dangerous as the player's own. The expectation is that the escape stays active with the target on (7, 5), and that the preset escape_danger of 77 is left as it was. This guards against a regression that overwrites the danger when no better tile exists.

I am keeping these as table entries rather than separate TESTs because draw counts are exactly what this table enforces. Iterating over brick coordinates with std::pair structured bindings needs the utility header included.